Two GUI test files each carry their own copy of the same helper. The helper opens the Practice menu with Alt+P, reads the caption of one entry as the menu shows it, then presses a key to choose an entry or close the menu. The copies differ only in which entry they read. Duplicated test plumbing drifts over time and makes new Practice-menu tests harder to write. The wanted outcome is one shared way, on the common GUI test fixture, to read any Practice menu entry's caption. Test behaviour stays the same.

Today the practice tests define DueCaptionInMenu, which reads "practiseDueAction", and the all-lists test defines AllDueCaptionInMenu, which reads "practiseAllDueAction". Their bodies are otherwise the same. Each presses Alt+P, waits for QApplication::activePopupWidget() to appear, takes the entry's text while the menu is open, so the count shown is the one computed as the menu opens, then clicks `key` on the popup and waits for it to close. The QTRY_VERIFY calls sit in immediately invoked lambdas so that a failed check returns from the lambda rather than from a function that has to return a QString.

I want a single member on GuiQuiz, practiceCaption(name, key), that takes the action's object name. GuiQuiz already owns press() and entry(), so the member can call them directly, and every test that builds a GuiQuiz gets it without a local copy. I could keep free functions in a shared header, but the fixture already has entry() and the other form helpers, so this is the natural home. I must keep the lambda wrapping, because a bare QTRY_VERIFY would try to return void from a QString function. The shared file also needs QTest and QApplication available; it probably has both already, since it uses QTRY elsewhere.

The call sites keep the same arguments: Key_Escape only to read the caption, Key_D or Key_L to choose the entry, which starts a round when words are due. The existing assertions on captions, messages and focus stay the check that nothing changed, and no new test is needed. The recent-lists tests have a similar repeated setup for loading "Dieren", and I can fold that into a local helper while I'm at it.